An events report to the Varnel API can only wait as long as the client's general request timeout, which is 30 seconds in the usual configuration. When the server accepts the connection and then says nothing, the caller is stuck for that whole time, even when it needs events to go out quickly or give up. I want `reportEvents` to accept an optional timeout of its own that bounds the real network request and fails it as a time-out. Every other call should keep the client's timeout. Separately, the stub HTTP session used in tests should report a cancelled task's request the same way the real transport does.

Today `VarnelAPIClient` gives every request the single timeout from its configuration. The fake transport in this test suite records each `HttpRequest` with its `timeout`, and a client built with 30.0 seconds sends 30000 ms on everything. `reportEvents` takes a printer id and the events, with nothing else, so the caller cannot ask for a shorter wait. A silent server therefore holds an events report for the full client timeout.

I plan to give `reportEvents` an optional trailing `std::chrono::milliseconds` argument. When it is supplied, it replaces the configured timeout on that one request. When it is omitted, the request keeps the client default. I prefer this to a second client configuration or a client-wide setting because only the events path needs the shorter bound. `syncPrinters` and the rest should stay exactly as they are, so the change touches one call site and no others.

Another option would be for the caller to race the report against its own timer. That returns control to the caller but probably leaves the underlying request running, and the failure would not surface as a transport time-out. Putting the value on the request itself lets the transport enforce it. `CurlHttpTransport` should then fail with `TransportError::Code::timedOut`, the same kind of error a slow server already produces.

The tests need to pin down two things. With the fake, I make three calls: one report with 2000 ms, one report with no argument, and one `syncPrinters`. The recorded timeouts should be 2000, 30000 and 30000. That proves the override is per call and does not leak into later requests. For the real bound, I use a `LoopbackHttpServer` that holds the connection silently and a client on `CurlHttpTransport` configured for 30 seconds. I then report events with 200 ms. The result should be a `timedOut` error within a second, with exactly one request reaching the server. This needs the curl transport and loopback server headers in the test file.

The second part is about cancellation. Other tests are moving to expect `OperationCancelled`, not a `TransportError` with code `cancelled`, when a task is cancelled around a request. The HTTPS transport test is one of them. `StubURLProtocol`'s session has to match that behaviour. Otherwise code tested against the stub sees a canned reply where production would see a cancellation. I still need to check how the stub answers today. Probably it returns its canned reply without looking at the task's cancellation state, so it likely needs a check before answering on both `send` and `download`.

To test the stub, I spawn a `Task`, cancel it, and have it call `sleepFor` for an hour, which ends at once because the task is already cancelled. The task then tries `send` and then `download` with an `HttpDownloadSink`. It records "reply" or "cancelled" for each. Both should record "cancelled", and joining must not hang. Covering both paths matters because a check added to only one would otherwise go unnoticed. This test also needs the `Task` and `OperationCancelled` headers.